When the album index has lost rows, rebuilding them at start decodes every stored photo fully to make a thumbnail, even when a readable thumbnail already sits next to the photo. For a large album this keeps startup waiting for minutes. Rebuilding a lost row should be cheap for photos that already have their own thumbnail, while still recognising pictures and videos correctly.

Today `rebuild` deciphers the photo into `plain` and always calls `ImageCodec::thumbnailFromData(plain, side)`. A non-null result is how it decides the file is a picture. Only afterwards does it check whether the `.thumb` beside the file decodes, and it writes a fresh JPEG only when that check fails. So the expensive scaled decode runs for every photo, including the common case where the thumbnail exists and the result is thrown away. The deciphering itself is unavoidable, but the decode is not.

I will read and check the `.thumb` first and keep the result as `ownThumbnail`. When it holds, I decide "picture" from `ImageCodec::hasPictureHeader(plain)` and skip decoding. I could drop the type check entirely when a thumbnail exists, but videos have thumbnails too, so the header test is still needed. If the header says no, or there is no own thumbnail, I fall back to `thumbnailFromData`, so videos and odd formats still reach `VideoReader::probe` as before. The thumbnail write later depends on `!ownThumbnail`, and in that path `thumbnail` has always been computed, so the JPEG encoding still has real data. One edge case: a file with a valid picture header but a corrupt body, when a thumbnail exists, is now typed Photo without a decode. That seems acceptable. `hasPictureHeader` probably needs adding to `ImageCodec`. A benchmark that deletes a row and calls `healIndex` should pin down the cost and check that exactly one row comes back.